The host run-loop tests check whether a preset counts as modified by reading a raw 32-bit integer at a byte offset that is worked out by hand. That offset is 24 plus the preset name's length. If the state layout or the name changes, these tests break quietly or read the wrong field. They should ask the saved state for its preset-modified flag by meaning, the same way the other state tests are moving to do.

Right now this file keeps its own kModifiedOffset, set to 24 + kPresetName.size(). Both presetModified() and the test for a host context without a run loop call readInt32 on plugin().saveState() at that offset. This repeats the layout knowledge that the shared test helpers are dropping. The raw little-endian helpers readInt32, putInt32 and the rest are gone from the common test header. So this file no longer compiles as it is, and it has to change too.

The common header now offers savedChunk(plugin). It parses the saved component state into a presets::StateChunk and fails the test if the state does not parse. I will use it in both places. presetModified() will return the chunk's bool presetModified, not an int32_t. I will also replace the EXPECT_EQ(..., 0) with EXPECT_FALSE and keep the "baseline is still to be taken" message. I will delete the offset constant. kPresetName is still needed, because the chunk(...) calls that restore the preset use it.

Callers that compared presetModified() with 0 or 1 probably still need a look, since the return type becomes bool. A side benefit is that a state that fails to parse now shows up as a test failure, not as a wrong integer read.